When the device images are compiled, a slave configured at the converter's own node address (the DeviceNet MAC ID from ParGen.xml) passes without notice. The compile should report such slaves so callers can warn about them, or refuse to compile in strict mode, the same way registers past their slave's bytes are already reported.

BuildDeviceImages builds bank and bank2 from the documents and returns those bytes together with the registers that carry bytes past their slave's byte count. Nothing in what it returns says whether a configured slave shares the master's node address. The approval callback can therefore act only on pastBytes. I want DeviceImages to carry a list of such slaves, so that the compile command and the update buttons can warn or refuse under the lock, on the very documents being compiled. I'll reuse MasterAddress::find, which the network dialog also uses to ask its question, so that both places decide the same way.

The slave IDs come from record->SlaveTable, limited to the lesser of DeviceParameters.SlaveCount and DeviceSlaveSlots, so a larger count in the record can't index past the table. The master address is DeviceParameters.MasterId. Tests should pin down three things. A slave whose SlaveId equals MasterId appears in the list, and one with a different ID does not. Entries beyond SlaveCount are ignored. With --strict, nothing is written when the list is non-empty.